The source is wrapped to a narrower line width than the project's formatting style now calls for. Short statements are split across lines for no reason, while the wrap points elsewhere are inconsistent. Every file should match what the formatter produces, so diffs stay free of formatting noise.

In this file two statements are wrapped only because of the old width. One is the guard in Restore: a ternary on the stat result that calls IsRecorded when stat succeeds and checks errno for ENOENT or ENOTDIR when it fails. The other is the `same` flag in Recover: it chains `only`, ReadEntry, `entry.restore` and IsRecorded. Both fit on one line at the wider width, so the formatter joins them. I leave the tokens, operators and evaluation order untouched. Both the ternary and the && chain short-circuit, so the stat before open and the ReadEntry before IsRecorded still run in the same order as before.

I run the formatter over the whole project rather than fixing lines by hand, so every file agrees with the new setting. That also rewraps some lines elsewhere that now exceed the limit, such as the long `while` condition in PageModel. The width setting probably lives in the formatter's configuration and needs a look. No behaviour changes, so no new test applies. A clean build and the existing tests, plus a formatter check that finds nothing left to change, are enough.